RESTORE tensor fitting is slow on large volumes. When every voxel shares one design matrix, the fit still runs one voxel at a time, and each weighted least-squares step rebuilds its 7×7 normal system and re-solves it from scratch. We want several voxels fitted side by side in vector lanes on CPUs that support it, so whole-brain runs finish sooner. Every voxel's result must stay bit-for-bit identical to today's single-voxel fit: outputs are compared exactly, and a faster path that changes any digits is not acceptable.

Today solve_weighted_normal_equations does everything in one pass. It forms the lower triangle of G = Aᵀ·(WA) into an Eigen NormalMatrix by calling weighted_dots column by column. It jitters the diagonal: a zero or NaN entry becomes 1e-12, and any other entry gets 1e-12·|value| added. It computes the right-hand side Aᵀ·(w ∘ y) and runs Eigen::LLT on the lower half. It then rejects the result unless every pivot is a positive number, because LLT reports a NaN pivot as success. The sums and the solve are fused, so a caller that has built the 28 lower-triangle sums and 7 rhs entries some other way has no way to reuse the solve.

The lane fitter forms those sums for several voxels at once, one voxel per vector lane, stored lane-major. I'll split the work. The existing function keeps computing its sums, writing them into a flat array of kNormalSums entries in the same column-after-column order the k loop already produces (advancing the output pointer by 7 − k each time). It then hands off to a new solve_normal_sums(lower, rhs), which unpacks into g, applies the same jitter and runs the same checks. Because the single-voxel path goes through that same function, the two paths cannot drift apart. The lane code only has to produce sums with identical bits, which is its own concern.

Once the solve runs per voxel per iteration, the overhead inside Eigen::LLT matters. LLT also computes the matrix's L1 norm for condition estimates, which we never use. I'll call Eigen::internal::llt_inplace<double, Lower>::blocked directly on g. As far as I know, that is the in-place routine LLT itself runs, so it performs the same operations on the same values and gives the same factor. It returns −1 on success and otherwise the index of a failing pivot, so anything else maps to nullopt. The NaN-pivot check still follows, since the in-place routine passes a NaN through just as LLT does. The catch is that this is internal Eigen API; an Eigen upgrade could change it, and a test should catch that.

predict_log_signal has the same per-row loop, and rows are independent. I'll keep the loop as an always-inline helper and wrap it in avx2 and avx512f target clones. A dispatcher checks __builtin_cpu_supports once, caching the result in a function-local static, and falls back to the plain loop elsewhere or off x86-64. Vectorising across rows keeps each row's sum in column order, so bits are preserved only if the compiler does not contract the multiply-adds into FMA under those targets. That probably depends on the build's floating-point contraction setting and still needs a look. The other files use solve_lane_width() for their width choice. I'd rather this dispatch agreed with that, but the checks are equivalent.

Edge cases: n = 0 gives all-zero sums, which the jitter turns into a 1e-12 diagonal, the same as now. Lengths that are not a multiple of the lane width go through the vectorised loop's tail. NaN weights or signals still end at the pivot check.

Tests should pin down that solve_normal_sums, fed sums computed independently in the documented order, returns bit-identical coefficients to solve_weighted_normal_equations. They should also check that singular, zero and NaN systems return nullopt as before, and that predict_log_signal matches a scalar column-order reference exactly at every available width, across row counts that leave remainders.